After a promotion of a tiny position record is interrupted once its replacement has been chained, repairing the interrupted graph keeps the replacement but leaves the old tiny record sitting in its pool. It is neither chained nor on the tiny free list, yet it still names its way back. A later walk that takes a record's pool neighbour as its successor can step onto this stray. Repair should leave every tiny pool slot either chained or released, and validation should report any slot that is neither.

Today repairInterruptedGraph goes through the records. It re-chains what is missing through rechainIfMissing, builds up the `chained` set, and returns `kept`. Nothing ever looks at a tiny pool slot that no chain reaches. When a promotion stops after the larger replacement is chained, the tiny record it replaced is in no chain and on no free list, but its back reference is still intact. neighbouringSuccessor takes the slot beside a record in its pool as the successor when that slot names the record as its way back, so the orphan can be picked up again. I want one pass at the end of the repair that gives back every such slot.

I can't recognise the strays by their contents, because a stray looks exactly like a live record. So I use membership. First I walk the tiny free list into a `released` set. Then I walk the tiny pool chain, and for each pool I step through `space` up to its `used` count, clamped to 0..kPoolSpace. Any slot in neither set goes to releaseRecord. Both walks use WalkGuard and check alignment and bounds against `used`. If the free list is damaged, the pass returns without releasing anything. A bad free list means I don't know what is already free, and releasing a slot twice would be worse than leaving it.

checkFreeLists also needs a matching rule: it collects the released tiny slots and flags any slot in a tiny pool that has no position and is not released. A test should interrupt a promotion after the replacement is chained, run the repair, and then confirm that validation passes, that the old slot is on the free list, and that a walk no longer steps onto it. A second test should feed in a corrupted free list and confirm that nothing gets released.